The C test for running a simulation and for refusing a bad issuer index builds its one-bond portfolio inline: a wall of local arrays, 25 hand-written descriptors and a 25-argument call. Every new C-level test that needs a small valid run (new option fields and new error statuses are arriving) would have to copy all of it, and the copies would drift apart. I want that one-bond case set up in one shared place and usable from any C test. The existing test must check exactly what it checks today while reading as a short statement of its intent.

Today simulate_runs_and_refuses declares every input and output array of a single-issuer, single-asset case as a local: a 1×1 factor, rating 3, 49 thresholds, 33 spreads, a face and value of 100, duration 3, kind 1, a spread of 50, and the tail, multiplier and rest outputs. It wraps them in a HostArray table of 25 entries in the order the entry points expect and builds a pointer array r over that table. It then fills the thresholds with 0.5 so the upper half keeps grade 1, seeds the tail and tail-rest slots with 1e300, and calls SimulateWithOptions with 5 scenarios, tail size 1 and the scalars 0.1, 0.1, 0.1, 0.4, 0.4. After that it sets the issuer index to 1 and checks that plain Simulate returns CREDITSIM_ERROR_VALUE_RANGE.

None of this is specific to the test. It is a small valid run the library accepts, and any other C test that wants a run needs the same block. That includes tests for a nested call from a progress callback, or for the structSize and shards rules that the header now spells out. So I am moving the case into a small header that the C tests include. It will hold a struct that owns the arrays and the descriptor and pointer tables, an init function, and a simulate function that passes the fixed scalars along with the caller's scenario count and options.

I am not reusing the C++ HostCase machinery that the newer tests call through CallSimulateWithOptions. This file is plain C and cannot use cli::HostCase, std::array or templates. A plain C header with a struct and init function fits the language, and it keeps the test exercising the C entry points as a C host would.

The caller keeps ownership of the scenarioPnl buffer and passes it with its length to the init function. The test writes -7 into every slot before each call, and afterwards it checks whether each slot changed. It is clearer if that buffer stays a visible local than if it is hidden in the struct. The struct still has to expose the fields the test edits (issuer, for the out-of-range case) and the pointer table r. The refusal call deliberately goes through Simulate rather than the options path, so the test needs the raw pointers, and it must pass the same scalars the helper uses. The init function also has to reproduce the setup the test used to do by hand. That means thresholds of 0.5 and the 1e300 tail and tail-rest seeds, together with rating 3 and the other values, because the "runs" half of the test relies on a valid case. I will check the helper against the old locals value by value.

The pointer table points into the struct itself. The struct therefore must not be copied or moved after init; the test keeps it as a local and passes it by address. The descriptor dimensions have to match the old ones exactly, including the 2-D 1×1 factor, 49 thresholds, 33 spreads and 5 scenario slots. A mismatch there would turn a passing run into a too-short or type error and hide what the test means to check.

What the test pins down does not change. A seeded run with 5 scenarios returns CREDITSIM_OK and writes every scenario slot. Setting the issuer index past the single issuer makes Simulate return CREDITSIM_ERROR_VALUE_RANGE, and the scenario slots still hold -7, so a refused call wrote nothing. If the old and new tests behave identically, that shows the helper builds the same case, and it is then ready for the next C tests to use.